During a source scan, every likely-duplicate pair is re-stamped just before its bytes are compared, even though its stamps were taken moments earlier on the same worker. That repeats file-attribute reads for every pair. Scan-time comparisons should skip them, and planned checks should keep the changed-file guard.

Right now compareBytes always calls FileMatch::stamp on the source of each pair, and on its destination whenever the source's stamp matches. It compares the results with the stored sourceStamp and destinationStamp, and it skips the pair if either stamp differs. That guard is needed when checkBytes runs the checks, because a plan may have been made some time ago and the file may have changed since. In scanSource, though, the checks come straight from likelyDuplicates on the same worker block, so the stored stamps are fresh and stamping again only costs extra I/O per pair. Part of that cost may be on removable cards.

I'll pass a planned flag into compareBytes. checkBytes passes true and scanSource passes false, and the stamp re-check runs only when the flag is true. The readAhead pipelining stays exactly as it is. I'm choosing a flag over a second function so that the prefetch loop stays in one place. The header comment has to say which callers get the re-check. A test should show two things. First, a file modified between planning and checkBytes gets no answer. Second, scan-time checks still produce answers for every pair.